In the on-screen test that drives the game to its menu, the typed player name sometimes gets lost. The keys go out as soon as the name entry appears, but the game window may not have keyboard focus yet. The test should wait until the game holds focus before typing, so that runs are reliable.

ToTheMenu first waits for the "nameentry" image through game.Locate. It then runs "xdotool type --delay 20 Ada" followed by "xdotool key Return" right away. Under a window manager, the focus reaches a newly mapped window in the manager's own time, not at once. The name-entry screen can therefore be drawn while the keyboard still goes somewhere else. The keystrokes are then lost, "factory" never shows, and the run fails for a reason that has nothing to do with the game.

I'll add a GameHasFocus method to XScreen. It compares the output of "xdotool search --onlyvisible --name '^Quillomer Lorvane$'" with "xdotool getwindowfocus". An empty search result must count as false, so the method needs both a match and a non-empty result. In ToTheMenu I'll call it through Poll with 100 before typing. On failure I'll print the current focus so the report shows who held the keyboard.

I prefer waiting over forcing focus with xdotool windowfocus, because that would hide a real focus problem. One edge case: if the search returns more than one visible window with that name, the comparison fails. That is probably acceptable here.